The benchmark times every panel action, and optionally its undo, but it never measures the add-on's catalogue import. On projects of many marks the import may be slow. We want to time it on the plain marks and report how long finding the marks takes versus writing the new heights.

Today RunProject builds a project of n objects, starts the host, loads the add-on, opens the panel and clicks each action of the project once, with "Отменить" after it when undo is set. It throws when an action fails or leaves the selection unchanged. For the plain marks I also want it to open the import dialog and fill it with a catalogue of one row per mark. Every row gets a new height, 0,25 above the mark's, written with a decimal comma. The import stops on a question box that has to be answered "Да". I'll hook the dialog's activation, answer it at once and record the time and the host call count. That lets me split one click into two results, kImportMatch up to the question and kImportWrite from the answer to the end. Naming these results as header constants lets callers find them among the actions.

The run should fail when anything other than exactly one message box appears, when edits are left uncommitted, or when a sampled object's committed height is not the expected value. The header comment has to say that plain-mark runs now include the import. AddonSession also needs a way to open the import dialog, and it should throw when no dialog appears.